The SQL query builder test in the main-window suite is wordier than it needs to be. It should be tightened without losing coverage, in step with the trimming going on across the query-builder and drop-table tests, so the suite stays lean and quick to read.

Right now the test makes two separate expectations: one that the SQL window is a top-level window, and one that its parent is the main frame. Together they pin a single fact, that the builder opens as a separate window owned by the frame. Folding them into one condition says that more directly. The trade-off is that a failure no longer tells me which half broke, and I accept that for this smoke-level check. The test also ends by clicking cmdClose. Nothing is asserted after that click, so it adds no coverage here. I still need to confirm that the fixture's teardown destroys the frame, and the window along with it, so that no frmSql instance leaks into later tests.

The checks that carry the behaviour stay as they are: exactly one MDI subwindow exists, triggering the menu entry after the toolbar button returns the same instance, and running the query writes the "Finished building" message and creates the table 'Mine'. The tests for query statements and drop-table are being trimmed in the same spirit, with redundant assertions merged or dropped and the held-table case folded into another test. I keep the Error 3211 and Access Denied assertions intact.